When the extract service password is not configured, fetching a family extract fails with an error classed as a transport failure, as if the service were unreachable. That misleads callers and users. A missing setting should be reported as its own kind of failure, so it can be told apart from network problems and handled as a configuration issue.

Today fetchFamilyExtract checks ServiceSettings::current().extractServicePassword and, if it is empty, throws a SoapError of Kind::Transport with a message saying the password is not configured. Transport is also what a real connection failure produces, as the "nobody listening" test case expects alongside "Cannot reach". So a caller that branches on the kind cannot tell "fix your settings" from "the server is down". The call is never attempted in this case, so Transport is simply the wrong category.

I add a Settings value to SoapError::Kind, documented as the call being impossible because a needed setting is missing, and throw that from the empty-password check. I append it after NoResult rather than reusing NoResult, which means a well-formed answer that lacked data. Any switch over Kind elsewhere probably needs a look so the new value is handled. In the failures data table, the "no password configured" row should expect Kind::Settings and the same message, while "nobody listening" stays Transport.